When a template editing session is cancelled, the editor repeats by hand the same closing steps that the "end without changes" path already performs. The two paths can drift apart. Cancel should close exactly as that path does, and the comments should match what each path really does.

Right now, cancelSession restores the file. If the restore fails, it shows the can't-save message and returns false. Otherwise it calls deleteScratchFile and closeWindowAndSavePrefs, asks m_template to reloadTemplateUsingWorker, and emits sessionEnded itself. endSessionUnchanged starts with the same steps, and it also holds m_busy true through a QScopedValueRollback. The cancel path does not, so the two already differ. I want cancel to call endSessionUnchanged once the restore has succeeded. I still need to confirm that endSessionUnchanged emits sessionEnded after the reload, as its header comment implies ("view reloaded"), so that the signal is not lost.

The old comment inside endSessionUnchanged says "restoring would silently undo them". That reads wrongly once cancel, which has just restored, uses this routine. I'll reword it to say that nothing is restored there and that the file keeps whatever the session leaves, including the tree's saves. I'll also note in the header that any restore has already been done. A test should cancel after an edit and check several things: the file holds the restored content, the scratch file is gone, the window is hidden, the view reloads, and sessionEnded fires exactly once. It should also check that a failed restore still returns false without ending the session.